The test pinning which values frontend records accept, taken from each category's checks, does not cover MxifSystem's bkgdLatency. That field sits behind a text that the request carries, a layout no listed case exercises. Please cover it so the layout cannot regress silently.

The AcceptedValuesComeFromTheCategorysChecks table pairs a category and field, optional parameters such as channel, and the accepted range expected from that category's checks. It already covers records behind a data block (MxifChromaKey sampleSize), a plain system field (MxifSystem mode), and a list of source codes (MxifBus entries[0]). It has no case where the field comes after a text carried in the request. The parser has to step over that variable-length text before it reaches the value, so this path needs its own case. I add one row for MxifSystem bkgdLatency with no parameters, expecting "0..1".

I add a table row rather than a separate test because the table already drives every layout through the same assertion, and one row is enough. Beyond this file, the way the check logic finds the field past the text probably needs a look. The row pins that the text is skipped correctly and that the range comes only from the category's checks.